The editor's end-to-end tests fail or prove little when the display runs at a scale factor above 1. Pointer targets and screen checks are worked out from the editor's own mapping and in toolkit units, which are coarser than device pixels. Marks then land a pixel or more off, and a wrong mapping would still agree with itself. The tests should find where the picture actually appears on the real screen, in device pixels and independently of the editor. They should then draw and check marks exactly pixel for pixel at any scale, and read the long picture's shown pixel correctly too.

Today `OnScreen` takes a picture pixel and runs it through `editor.Canvas().Mapping().ToLogical`. It truncates the result to an int and passes it to `ClientToScreen`. The long-picture test reads its centre pixel by blitting one pixel from a `wxScreenDC` at a `ClientToScreen` point. Both work in the toolkit's logical units. At scale 1 those are device pixels. Above 1 they are not: xdo moves the pointer in device pixels, and a logical point names a block of several of them. So a drag aimed at picture pixel (20, 30) can start a pixel away, and the written file no longer matches the pattern. There is also a deeper problem. Checking pointer placement with the same mapping the editor uses means a bug in that mapping cancels itself out.

I want an outside reference. I'll open a separate Xlib connection, `XGetImage` the whole root window as a ZPixmap, and copy it into a `wxImage`, taking red, green and blue from bits 16, 8 and 0 of each pixel. That assumes a 24-bit true-colour visual, which is probably what the test server offers, but I should keep it in mind. Going through wxScreenDC again would put the toolkit's scaling back between me and the pixels. The Xlib headers have to come after gtest, because their `None` and `Bool` macros break its templates, and I'll drop the wxDC includes that no longer have a use.

Next I need to find the picture on that screen. I'll scan every offset where the whole picture fits. As a cheap prefilter, two neighbouring pixels of the picture's row 5 must match exactly. Then I sample a grid every 7 pixels and accept the offset when at least 19 of every 20 samples match. The tolerance matters because the toolkit may shade the view's edges, so demanding a perfect match could find nothing. If nothing is found, the result is (-1, -1).

The lookup has to run once the editor is actually painted. The hook's first step already waits for `paints > 0` and focus inside the editor, so its action is the place to store `pictureOnScreen`. `OnScreen` then becomes `pictureOnScreen + (x, y)`. That only holds at 100%, which the marks test already asserts with `Zoom() == 1.0`. I'll keep the unused editor parameter so `DragArgs` and the other callers stay as they are. The marks test gets a first step that asserts the picture was found, so a miss reports "picture not shown" instead of showing up as confusing pixel mismatches later.

In the long-picture test I'll multiply `ClientToScreen(centre)` by `GetContentScaleFactor()`, round it, and index the grabbed screen there. The expected colour still comes from `Mapping().ToPicture(centre)`. That is fine, because this test is about scrolling to the end, not about pointer precision.

The test side is only half of it. Even with exact device-pixel targets, the canvas today turns `event.GetPosition()` into picture coordinates in logical units, so at scale 2 it still rounds away a pixel. Alongside this, the canvas needs to read the pointer's device position and map it through a device-to-picture conversion. Otherwise the pixel-for-pixel check in the marks test stays red at a higher scale. What the tests must pin down is this: at any scale, a drag between two picture pixels draws a mark whose corners sit on exactly those pixels in the saved file. They must also confirm that the editor shows the picture at its own size somewhere on screen.